Declaring the Python Threshold class repeats, for every method, facts that its docstring already states. Parameter names, how many are required and the constructor defaults are written once in the text signature and again in the method rows and in `threshold_new`. A separate state-format block only forwards to Threshold's own JSON and binary methods. When these copies drift apart, Python sees a signature that the binding does not honour. The docstring should be the single source of truth, and the class should be declared with much less boilerplate. Nothing visible from Python should change: defaults, errors, persistence, copy and pickle all stay as they are.

Today the Threshold binding says everything twice. Each `Method<Threshold>` row other than the constructor's carries a name, a parameter array, a parameter count, a required count, the access and GIL mode, and a docstring. That docstring begins with the same signature in text form, for example "update($self, score)". The constructor row lists "rate", "warmup", "half_life" and "relative_accuracy" by hand. Then `threshold_new` restates their defaults in `convert_or` calls: 0.001, 1000, an empty optional and 0.01. The class doc also documents the 0.01 default in prose. The rows are then copied one by one into a null-terminated `kMethods` array through `method_def`. `class_object` receives the short name, the qualified name, the doc and that array as separate arguments.

The `StateFormat<alerts::Threshold>` specialisation does no real work. Its four functions call `to_json`, `from_json`, `to_bytes` and `from_bytes` on Threshold and return the result. The shared persistence layer is moving to call those members directly. Classes that need `__getnewargs__` will declare a separate `NewArgs`, and Threshold has none. So this block can simply go.

I want the text signature to drive binding. `MethodInfo` is becoming a parsed `Signature` plus access, GIL mode and doc. `Bound::convert` now fills an omitted slot from the signature's default text, using `default_value<T>`. There are specialisations for `uint64_t`, `double`, `bool` and the two optionals, which cover `to_float`, `to_warmup` and `to_half_life`. So `threshold_new` can call `convert` on all four slots and drop its literals. I keep the mandatory part explicit: access and GIL cannot be read from a docstring, so every `method<Threshold>` call still states them, with `Gil::Release` for `update_many`. The persistence rows collapse into one `persistence::rows<Threshold>` call that takes only the docstrings that differ per class. I expect copy, deepcopy, getstate and setstate to come from that call with shared docs, though I still need to confirm that. I could instead keep the explicit arrays and only check them against the docstring at startup, but that keeps the duplication and just reports it later.

The risky part is the defaults. They now live only in the constructor's text signature, which must sit at the top of `kClassDoc`. I need to check that it reads rate=0.001, warmup=1000, half_life=None and relative_accuracy=0.01, exactly the values the literals gave. Parsing "0.001" must produce the same double as the C++ literal, and "None" must become an empty optional rather than an error. A parameter without a default now throws an internal error if it is omitted. That is only correct if binding really refuses such a call first, so the required count derived from the signature matters for `update` and `update_many`. Binding errors on the constructor must still name "__new__", which `display_name` handles. The class's short name presumably comes from the qualified "tarn.alerts.Threshold" or from the signature now, so that is worth checking too.

The same reshaping has to happen in every other class binding that specialised `StateFormat` or built `kMethods` by hand. Batch specialisations drop their `params` array because the batch signatures now come from docstrings. Any state type fed to persistence has to expose the member formats directly.

Tests should pin down several things. `Threshold()` with no arguments must produce the same state as before, so comparing `to_json` against explicit arguments works. Each omitted argument alone must take its default. A wrong type must give "argument 'rate': ..." and a bad call must mention `__new__`. `update` without a score must still raise TypeError. Every persistence, copy and pickle method must still be present and round-trip. `inspect.signature` must still report the documented defaults.